Objects that appear somewhere other than where their body last stood can fly off at their first collision. This covers copies, newly created objects and broken-off plank pieces. Only mood bodies are handled today. Every object placed from elsewhere should arrive fully at rest, collision shape included.

In this file the local PlaceAtRest helper calls ForcePosition and then sets the collision shape's previous position to the same point. The comment explains why. Moving the body moves its shape, and the shape reads that jump as velocity, so a mood body placed after waiting elsewhere would hit the ground and bounce away. That fix lives only here. ObjectManager::CopyObject, World_CreateObject and StretchingExtension::MakePiece still call plain ForcePosition, so they probably have the same bug.

Rather than copy the two-line trick into each caller, I'll move it down into Body::PlaceAtRest, expose it as Object::PlaceAtRest, and switch those callers to it. This file's helper then just forwards to the object, so the Body.h and Collision.h includes can go. I'm keeping ForcePosition as it is, since other callers may want the shape's motion kept. The object manager test needs the Collision header and should check that a copy's shape PreviousPosition equals the copy's position.